The status line sits over the bottom row of the file list, so whenever it has something to say it hides an entry, and a press on it drags the window. It would be better as a strip of its own under the list, always shown and clearly set apart. Once the work is done, that strip should offer to open the folder that was written into, by mouse or keyboard. Users also want to narrow a long list to the names containing some text (Ctrl+F, Escape to clear), to see each entry's size, and to see plainly which row has the keyboard focus.

Today `kStatusBox` is {67, 137, 300, 15}, laid over `lstFiles`, whose box is {66, 84, 319, 69}. The list therefore runs down to 153 and the status line covers its last row. The status line is also narrowed to keep clear of the scroll bar. It is black on white, shown only while it has text, and its click is `Command::kNone`, so a press falls through to the skin and drags the window. On Win32 the box is not taken from the spec at all. A local `StatusBoxOver` measures the list's client rect and row height there and hands them to `shell::StatusBoxOver`.

The cause is simply that the status line and the list share space. Nudging the overlay around cannot fix that. I am giving the strip its own band: `kStatusBox` becomes {66, 137, 319, 16}, the bottom of the list's white box and as wide as the list, and the list ends where the strip begins (`kStatusBox.top - 84`). Then nothing is hidden and the geometry is plain numbers on the skin. The Win32 front end can use `status_.box` directly, and its row-based measurement goes away. Whether `shell::StatusBoxOver` still has any caller needs a look, since it is probably dead now.

Because the strip is always there, it gets its own background, `kStripColour`, set apart from the list's white. It is also the natural home for two further things. The first is a link to the output folder: the click becomes `kOpenFolder`. It does something only while a folder is on offer, and meanwhile the text turns `kLinkColour`, a tooltip explains Enter or click, and the control joins the focus order last but one. The second is the filter. Rather than find more room on a fixed skin, I am adding an edit control, `FilterBox`, with role `kFilter` and kind `kEdit`. It sits exactly on `kStatusBox`, is created after the status line so that it lies above it, and is hidden until opened. It is white and shows `kFilterCue` while empty. In Qt, creating it means moving the status line's creation into the same loop right after the main controls. The edit's text changes feed `controller_.Filter`. `QKeySequence::Find` opens the filter, and Escape closes an open filter before it ever stops the work.

The list gets two small spec-level promises. Sizes are right-aligned in the last `kSizeWidth` pixels, with names cut off before them. The focused current row is framed in `kListFocusColour`, chosen for at least 3:1 against white. The list's context menu can now show checked items, which the Qt menu builder has to honour.

The edge cases are mostly about the folder link and the filter. A click on the strip when no folder is offered must be a no-op, not a drag and not an error. Escape with the filter open and empty should still close it. The strip no longer hides or shows itself. On Win32 it needs `SS_NOTIFY` and a subclass procedure so it takes its own clicks and keys, and every front end has to route `kOpenFolder` to the controller.

Tests should pin down the geometry: the list's bottom equals the strip's top, and the strip's left edge and width match the list's. They should check that `FilterBox()` uses `kStatusBox`, `kEdit`, `kFilter`, black on white with `kStatusIndent`, and that `StatusLine()` carries `kOpenFolder` and `kStripColour`. They should also check the contrast of `kListFocusColour` against white, and in the controller, that Escape closes the filter first and `kOpenFolder` acts only while a folder is offered.